Several wipe tests each carry their own copy of the check that asks whether any 64-byte piece of some data still sits somewhere in a disk image. The FAT, exFAT and NTFS tests step through the data every 509 bytes, while the ext4 walk test steps every 251, and the copies take different argument types. These checks should live in one place, so the wipe tests all share a single tested definition of "nothing left".

Today the ext4 walk test defines AnyPieceIn over two std::string values. It takes a 64-byte slice every 251 bytes, while at + 64 fits in the data, and reports true as soon as bytes contains one. The FAT and exFAT tests each have an AnyPieceOnDisk over a std::vector<uint8_t> with a 509-byte stride. The NTFS test has a string_view AnyPieceIn, also with a 509-byte stride. That makes four near-identical copies that can drift apart. I'll move the helper into a shared support header, tests/support/pieces.h. It needs to take both a byte vector and string-like input, and its stride should default to the 509 the others use. The ext4 test passes 251 explicitly so that it keeps sampling as densely as before.

The other test files include the header, drop their local copies and call AnyPieceIn directly. The ext4 file does the same, swapping its local function for the include and adding the explicit 251. Each test's outcome should stay the same. The edge cases to keep: data shorter than 64 bytes yields no pieces and so returns false, and a piece is found anywhere in the haystack, not only at aligned offsets.